The file audio reader and the DVD audio path each keep their own copy of the resampling and queuing logic. That covers converting decoded audio to interleaved 16-bit at a fixed rate and channel count, rebuilding the resampler when the input format changes, and dropping samples after a seek. The two copies can drift and treat a resampler failure differently. Both readers should convert through one shared piece with identical behaviour.

Today AudioTrackReader owns an SwrContextPtr, the cached input rate, layout and format that decide when the resampler is rebuilt, an AudioFifoPtr, and a toDrop_ count. It has its own makeResampler and convert, and a destructor whose only job is to uninit swrLayout_. DvdAudioBlocks carries nearly the same members and methods, plus an appended_ counter. I want to pull all of that into one ResampleFifo class. It handles reset to a rate and channel count, clear, prepare and add for frames, flush, addSilence, drop and setDrop, and size, appended, held, read and discard. Each reader then keeps only its own timing state. I choose shared ownership over patching both copies in parallel because a fix to one copy would otherwise keep missing the other.

In the file reader, setOutput decides "started" from fifo_.sampleRate() > 0 rather than from whether the fifo pointer exists. A short seek discards what is queued and passes the remainder to drop. A full seek calls clear, which empties the queue but keeps the output format, where the old code reset the resampler. The explicit destructor becomes default. I still need to check that fillTo, the read path and the rest of the DVD code use the shared calls correctly. Tests should pin down three things. A short forward seek has to skip exactly the right number of samples across silence, the queue and input not yet converted. A mid-stream format change must lose nothing the resampler already held. A change of output format must resume at the same time.